On a small screen the game table window is sized for 40-pixel board cells and can extend past the screen edge, so parts of the board cannot be seen or clicked. The board should shrink its cells to fit the screen while balls stay placed, hit-tested and named by the right cell.

Today Form_Load moves each ball to its layout position converted from twips and works out its row and column with CellOf, which assumes a fixed 600-twip cell. FitWindowToFigure only runs after every ball is placed, so it can size the window but cannot change how big a cell is drawn. A lookup elsewhere also compares a button's position against column * 600 and row * 600 in twips. If the board is to shrink, all of these need one agreed cell size. I'll keep it on GameTable as cellPixels_, defaulting to the designed 40, and expose it through a CellPixels() accessor. The external lookup can then compare against the cell times that size instead of hard-coded twips.

For this to work, the maximum left and top have to be gathered before placement. FitWindowToFigure has to run first, so it can decide cellPixels_ before any ball moves. The first push command button already exists, so it needs resizing with SetSide when the cell shrinks. Balls are then positioned scaled by cellPixels_ / DesignCellPixels, and CellOf divides by the actual cell, so rows and columns and the accessible names in NameBall stay correct. A layout with no balls must still leave the first button hidden. A test should load a layout on a screen too small for the designed size and check that the cell shrinks, that each ball's row and column match its layout cell, and that the cell lookup finds each ball.